On a fresh start the kit can send more than one registration (login) request for the same device. The host calls config, and then places the store-front home page before the answer arrives. Any other ask to register in that window can start a request of its own. Only one registration should go out while an answer is pending. Every ask made meanwhile should wait for it and learn the same result. A later config should still register again. Duplicate logins waste traffic and can race over which user gets stored.

Today config starts a registration. UserRegistration::registerUser can be reached again while that first login is still pending, probably because the home page returned by getHomePageVc asks for a user when none is stored yet. Nothing seems to record that a request is already under way, so each caller likely issues its own login to /union/mox-demo/user/login. The callers then get separate answers, in whatever order they arrive.

I want registration to keep one pending request. Callbacks from asks that arrive meanwhile are queued and all called with the single outcome, a bool saying whether a user was stored. I could instead make the page skip registering altogether. But then a page shown after a failed config would never obtain a user. A plain "busy" flag that drops later asks is no good either: those callers would never hear back. Once the answer lands, the pending state has to clear. Then a fresh config starts a new request, and an ask during that second request joins it instead of starting a third. A home page built while a user is already stored should ask for nothing. The page code probably needs a look to confirm it checks the stored user first.

The test holds the login answer back with a 300 ms delay fault. It calls config, builds the home page, and calls registerUser. It checks that the joined callback reports true, that UserManager::shared().sdkuser() is set, and that exactly one login request was made. It then rebuilds the page and calls config again, and waits for a second login. A registerUser made then must report back while the login count stays at two.